The router simulator stamps each received frame with the time the window's event loop gets around to reading it, not the time the bytes arrived. When the window is busy, every timestamp is late, so timing checks in the tests measure the GUI's load rather than the tool's behaviour. Tests also cannot yet stage the hard verdict cases: several commands outstanding whose answers arrive together, or a command the router carries out but never answers. The simulator needs truthful arrival times and a way to produce both of those situations on the line.

Today `start()` puts a read `QSocketNotifier` on the pty master, and `readLine()` drains the fd on the simulator's thread. It takes `clock.elapsed()` only after the drain, then gives that one value to every frame it pulls out of `rxBuffer`. The stamp therefore records when the event loop served the notifier. In these tests that loop is the window's own, and it may be busy laying out the routing picture or handling synthetic mouse events. A frame's `atMs` can then lag its arrival by however long the loop was blocked.

My fix is to move the reading onto a `std::thread` that does nothing but `poll` the master. It reads whatever is there, stamps the chunk at once, and posts the bytes with their stamp to the simulator's thread through a queued `QMetaObject::invokeMethod`. A new `takeBytes` appends the chunk to `rxBuffer` and runs the existing frame loop with the carried stamp. Frame parsing, `received`, `frameReceived` and `handleFrame` all stay on the owning thread. The reader touches no simulator state except `clock`, which it only reads. I prefer this to a QThread with its own notifier: a QThread would need an object moved across threads and its own event loop, and the plain thread is easier to start and stop deterministically.

Stopping the thread needs a wake-up, so I add a `pipe2` pair. The reader polls the master and the pipe's read end, owns that read end and closes it on exit. `closeLine()` writes one byte to the write end, retrying on EINTR, joins the thread, and only then closes the master. That order guarantees the thread never reads an fd that is closed or reused. If `pipe2` fails, `start()` sets `lastError`, calls `closeLine()` and returns false. At that point the reader is not joinable and `wakeWriteFd` is still -1, so the cleanup handles it. On EOF or a hard read error, for instance after `hangUp()`, the reader must not spin. It blocks on the pipe alone until it is told to stop, so `join` always has a thread that is waiting for the stop byte. EINTR and EAGAIN just loop back to `poll`.

Chunks already queued when the line is torn down, or posted from a previous `start()`, must not land in a fresh `rxBuffer`. So `start()` bumps a `lineNumber` counter, and the reader carries its value. `takeBytes` drops any chunk whose number differs, and any chunk that arrives while `masterFd < 0`. Posting with `this` as context should probably also discard pending calls if the simulator is destroyed, which is worth confirming.

Two fault knobs go next to `refuseNext`. `dropNextVerdict()` sets a flag that `answerSetCommand` checks after applying the command and after consuming any pending refusal, and returns before `sendFrame`. `holdReplies(true)` makes `queueOutput` append everything to a held buffer, injected bytes included. Turning it off queues the buffer in one piece, so replies keep their order and arrive back to back. `closeLine()` clears that buffer along with `rxBuffer` and `txQueue`. The header needs `<thread>`, the new members, the loop declarations, and the `ReceivedFrame` comment updated to say who stamps `atMs`.

The tests should pin down three things. A dropped verdict yields no bytes. Held replies, here a set verdict followed by a query answer, produce nothing until release and then arrive in that exact order. The wait before release should be keyed on `receivedBytes()`, which proves the reader thread still records frames while output is held. On top of that, a verdict suite can drive real clicks with replies held, refusing chosen steps. It then checks that each verdict settles its own command and that the picture ends equal to the router's table.